The per-entity find-same-entity matchers for arcs, circles and lines each repeat the same boilerplate. Every method casts both entities to the concrete type, bails out if either cast fails, then does one small computation. The chord-direction rotation is copied between arc and line. Line's placed-match logic is hand-rolled, while arc and circle use a shared helper. Because of this, adding another entity kind or fixing a bug means touching every file in the same way. I want each matcher reduced to just what is specific to its entity kind, with behaviour unchanged.

Right now CFindEnt_Arc does the same thing in isMatchKind, isSameShape, getRotation, getOffset and addCounted. It calls YqDbArc::cast on its input or inputs. If a cast fails it returns false, or does nothing. If both succeed it runs one expression: compare radius and length with findent::equal, take the angle between the start-to-end chords, subtract end points, or record the arc. matchPlaced already goes through a free template matchPlacedByRecord<YqDbArc, Record> from FindEntRecordMatch.h. The line and circle matchers repeat the same pattern. The rotation expression is literally the same in arc and line. Line still opens the candidate itself, checks start and end distances against findent::kTol, and then calls acceptFound.

The cause is that nothing captures the shared cast-then-compute step. I plan one template parameterised on the entity type, used through a local alias per file. It gives isKind, onPair (casts both and runs a lambda on references), value (casts both, computes into an out parameter, returns false on cast failure), offset (takes a member-function pointer such as &YqDbArc::endPoint and subtracts copy from candidate), addCounted, and matchPlacedByRecord. I am not keeping the argument order consistent across these steps. The chord-angle expression becomes a shared free template, findEntChordTurn, so arc and line use one definition. I could instead push this into a common base class with virtual hooks. But the matchers already differ in record layout and list types, so static per-type helpers keep each file's one-line bodies readable without new indirection.

Edge cases: the offset must still be candidate minus copy, and arc must keep using endPoint while line uses startPoint and circle uses center. Circle's rotation stays a constant 0.0, but only after both casts succeed. If either cast fails it must still return false. Line's placed match needs a generic step that takes a coincidence predicate, because its test is on the copy's points rather than on record equality. I will move that test into a named local function with the same strict less-than-tolerance comparisons.

The include of FindEntRecordMatch.h is replaced by the new header in arc and circle; line drops FindEntPlacement.h. Whether FindEntRecordMatch.h still has other users needs a check before deciding its fate. Tests should pin down three things. Mismatched entity kinds return false from every method. Offsets keep their direction and reference point per kind. Arc rotation equals the chord angle, and circle rotation is zero. Line placement is rejected once either endpoint drifts past kTol.